The persons model keeps a public static helper that only forwards to the shared state labels, which leaves two ways to name a person's state. The model's interface should shrink to what is really needed, with state names coming from one place, and nothing shown changing.

Right now PersonsModel::stateName takes a PersonState and returns choices::States.label(state), and nothing more. Its header comment says each state has meaning only for some rows, but the function gets no row, so the comment suggests more than the code does. The only use I know of is in choiceData, which shows the label for the display role. I want the choices table to be the only source of state labels. Keeping the wrapper and correcting its comment would still leave a second public name for the same thing.

So I call choices::States.label(person.state) directly in choiceData and remove the declaration and the definition. The edit role still returns the state as an int, so editing is not affected. Before I remove it, I still need to search the rest of the project for other callers of stateName. A test should pin down that the display text for each state in the state column still equals its label in choices::States.